Reading and writing positions is the hot path of the converter, and it is slower than it needs to be. Every coordinate word is parsed digit by digit, divided down to degrees, and then turned back into six printf-style decimals from the double. The usual words are short, plain decimals such as "3988.230", and they carry enough information to skip most of that work. Position handling should get faster for these common words. The output must stay exactly the same: each degree value equal to strtod of the word divided by 60, and each printed coordinate byte-for-byte what printf("%f") would produce.

Today `lire_nombre` takes an optional sign and then loops over the digits and an optional ".", building a `uint64_t` mantissa. If the word has at most 19 digits, no "e" or "x" after it, and a mantissa no larger than 2^53, it returns the mantissa divided by `kPuissances10[decimales]`. Otherwise it calls `lire_nombre_strtod`, which copies the word into a NUL-terminated buffer. `lire_position` divides each result by 60. The writer then formats those doubles with `ecrire_fixe`, which emulates "%f". So each coordinate is parsed in a loop, divided twice, and its decimals are worked out again from the binary value.

The common words are 4 to 8 bytes of digits with one ".". Those can be read without a loop: on a little-endian machine, load the word into one 64-bit register from two 4-byte loads, shift it so its last byte is highest, and pad the low bytes with "0". Then find the "." by XOR against 0x2E and a zero-byte test, close the gap it leaves, check that every byte is a digit, and combine the digits with three multiply-and-mask steps. If there are two dots, a non-digit, a length outside 4..8, or a big-endian target, the function returns false and the existing loop takes over, so results cannot change. I also mark the strtod fallback `noinline`, because its copy and call would otherwise weigh down the inlined fast path.

The larger gain is on the output side. Inside `lire_position` I still have the integer mantissa M and the decimal count d, which the double has lost. So I split the parse into a step that returns M, d and the sign, and a separate step that builds the value. When d ≤ 4, the exact degree value times 10^6 is M·F/3, with F = 5·10^(4−d). Its fractional part is 0, 1/3 or 2/3, never a half, so there is no rounding tie. The computed double goes through two roundings and stays within about 2.3e-16 relative of the exact value. With M < 10^8 the scaled value is below 1.7e12, so the error is under 4e-4 of a unit, far from a boundary, and printf must print (M·F + 1)/3 millionths. I store twice that count plus one for a negative sign in new `fx`/`fy` fields of `Position`, with an all-ones sentinel meaning "unknown". "-0" then keeps its sign and prints as "-0.000000", as printf does for -0.0.

I keep the fast path behind the existing `FLT_EVAL_METHOD == 0` check. I add a `RUTER2MIF_NOMBRES_SIMPLES` switch so the benchmark's plain design can send every word to strtod. Words with five or more decimals, or mantissas of 10^8 or more, still get correct doubles but leave the fields unknown, and the writer falls back to formatting the double.

Other files need changes too. `position.hpp` declares the new fields and the sentinel. The writer's point and vertex functions use the stored millionths when they are known. Route vertices are printed through float, so they cannot use these fields. They need their own single-precision formatter, which is worth reserving room for once per line. The reader's line dispatch probably wants a direct path for position lines.

The tests should compare `lire_position` against strtod/60 bit for bit, and compare any known six decimals against snprintf("%f") of that double. The word generator should produce up to five decimals and more truncation lengths, so that both the d ≤ 4 case and the fallback get exercised. Negative words and "-0" need cases, along with words of 3, 4, 8 and 9 bytes and words with two dots. The float formatter needs its own differential test against snprintf.